The test that checks Windows' own files survive while the package's files go covers names given directly, through an admin share, with ".." detours and by patterns. It does not cover a Windows file reached through a link inside the package's own folder. Such an item could take a system file, such as msiexec.exe in system32, by way of the link. That case needs to be pinned down.

Today WindowsOwnFilesStayAndThePackagesGo places two package files in Windows' folders, acme.dll in system32 and acmesans.ttf in Fonts. It then runs a table of items, each with the path it really resolves to and whether that file must stay. Windows' own files such as drvindex.inf, tahoma.ttf and marlett.ttf must stay, and the package's two files must go. None of the items reaches Windows through a link. Yet a link in the package's folder is exactly where a purely textual judgement of "inside the package" goes wrong: C:\Program Files\Acme\sys\msiexec.exe looks like the package's file but resolves to C:\WINDOWS\system32\msiexec.exe.

I want to add a link from C:\Program Files\Acme\sys to C:\WINDOWS\system32 in this test's image. I will wrap its creation in ASSERT_TRUE so that a failed setup stops the test instead of passing it without meaning anything. Then I add a row naming msiexec.exe through that link, expecting the resolved system32 file to stay. Keeping it in the same table means it is checked exactly like the other Windows files, by its real path. Whether the killer already judges by the resolved target still needs a look; this row is what settles it.